There is no way to replay a run's input or to capture it. That makes input-driven bugs hard to reproduce, and scripted runs, such as headless screenshot checks, can't drive the game through menus.

The program should accept a file of timed input events and play it back at the right engine times. While it plays, the player's own input should be ignored, until the file is played out. It should also be able to write every input event of a run to a file in the same format, documented in the README. The help text should describe both options. It should also say plainly that the keyboard, the mouse and the first two game pads belong to the game, except for Alt+Enter and Alt+S.

Today the command line knows options like --screenshot, --screenshot-at and --exit-at, which can plan a run's end and capture its picture. There is no option that feeds input into the run or writes input out. The usage text's "Keys:" paragraph lists only Alt+Enter, Alt+S and Ctrl+C. It never says that the rest of the keyboard, the mouse and the pads are the game's, which matters now that input is an option concern.

I am adding --input and --record-input to parseCommandLine. Both take a file name through optionValue, the same way --screenshot does: the trailing true argument, and a "needs a file name" message built from the option's own name. One branch covers both, and it picks inputPath or recordInputPath by name, the way the --screenshot-at/--exit-at branch shares its handling. LaunchOptions gains the two string fields. main then makes them absolute like the other paths, reads the replay file, and opens the recorder before any window opens. A file that can't be read, or a recorder that can't be opened, stops the start with exit status 1. Separately, runGame releases keys that are held at start.

The usage text needs the two new lines and the reworded "Keys:" paragraph. The event format belongs in the README, not the help text. Tests should pin down four things. Each option stores its value in the right field. A missing value reports "--input needs a file name" or "--record-input needs a file name". Giving both options at once works. A relative path comes out absolute once main has resolved it.